Colours and pixels are both plain 32-bit integers today, with opposite byte orders: a colour stores 0x00BBGGRR and a pixel stores 0x00RRGGBB. If a pixel is passed where a colour is expected, or the other way round, the code compiles and quietly swaps red and blue. The colour type should be distinct, so that this mix-up fails at compile time and the form code must state explicitly when a raw number is meant as a colour.

Right now TColor is an alias for std::uint32_t. Every colour literal in the forms, such as kArrowColor = 15301997 or the 16772328 and 16237770 passed to MakeBlotter, converts to it implicitly. TPixel is probably also an integer, so nothing prevents one from standing in for the other. I plan to make TColor a scoped enum with a uint32_t base. A scoped enum is a separate type with no implicit conversion in either direction, yet brace-initialising it from a number stays cheap and constexpr. I prefer that to a wrapper struct, which would need its own comparison and constexpr plumbing.

The change then has to spread. Each decimal colour literal in this file becomes gui::TColor{…}, and the trailing hex comments stay as they are. The same applies to the SetColor, SetLedOffColor, SetGradationColor and MakeFont calls in the other forms, and to kDefaultFace in the renderer. Code that does arithmetic on colours can no longer use & directly. It needs ColorValue to read the number, and the system colours are rebuilt through SystemColorOf. Resolve takes a system colour's index from SystemColorIndex before masking with 0xFFFFFF. In tests, static_asserts should pin that neither TPixel nor TColor converts to the other. Tests should also keep the red/blue swap round trip, and check that ColorValue(clBtnFace) is 0x80000000 + 15 and SystemColorIndex(clInfoBk) is 24.